When an AVM1 string holding a lone UTF-16 surrogate half is passed to trace, the raw surrogate bytes end up in the trace output, which is invalid UTF-8. Flash writes such a half as U+FFFD. Trace output should do the same, so that logs stay valid text and match Flash.

Strings are kept internally as UTF-8. An unpaired surrogate half is stored as a 3-byte ED A0..BF sequence, so charAt can return half of a pair while length still counts UTF-16 units. ActTrace only maps '\r' to '\n' and then writes the text to std::clog. A lone half therefore reaches the log as bytes that no UTF-8 reader accepts. I'll add a helper next to JoinSurrogates that scans for a 0xED byte followed by a byte of 0xA0 or higher and replaces those three bytes with EF BF BD. ActTrace calls it just before writing. The internal string stays unchanged, so length and charCodeAt keep seeing the real half. Only the written text changes. A proper pair should already be joined into a 4-byte sequence, so the scan should not split it. The bound i + 2 < size keeps a truncated tail from being read past the end.

The test traces Str(face).charAt(1), which should be the second half of a pair, and expects the log to contain exactly "\xEF\xBF\xBD\n". That pins down both the replacement and the newline.

Separately, SetPropFlags has a mismatch. It builds the name list only when more than one argument is given and the list is not null, but it then applies to every property whenever list.IsNullish(). An explicit undefined therefore fell into the apply-to-all branch, although the comment says undefined names a property called "undefined". One shared flag (`all`: fewer than two arguments, or the list is null) will now drive both decisions.